In this test file, the helper struct named SliceSpec reads like a specification or schema for slices. It is actually the stored state a test plants in the database before checking how recordings and slices come out. The name should say what the value is, so readers of the cases are not misled.

The struct holds a SliceStatus, a text flag and probably more fields. The addSlice helper takes it to build and save a Slice for a recording. RecordingCase keeps a QList of them, and SliceCase keeps one as its stored value next to the expected SliceStatus. "Spec" hints that the struct describes what slices should be, when it really describes what the test puts into the database. The expected outcome lives in separate fields. I am renaming it to PlantedSlice to make that split obvious: planted input versus expected result. The other name that fits the code is StoredSlice, which would echo the field name stored, but it could be mistaken for a real model type.

This is a pure rename. The field layout and addSlice's parameter name, spec, stay as they are, so test behaviour does not change. Every use has to follow: the addSlice signature, the slices list in RecordingCase, and stored in SliceCase. Any remaining references to the old name in this file still need a search. The suite should compile and pass unchanged, and no new test is needed.